Several lines in the transport-stream tests and parsers run past the project's line-length limit, which makes review and side-by-side diffs awkward. The 13-bit PID mask is also defined twice, once per file, in two different forms. I want this tidied: lines wrapped to fit, one shared PID mask definition, and clearer constant names. No parsing or test behaviour should change.

In the test file, `PatSection` builds each PAT program entry with one `s.insert` call. Its initializer list puts the two program-number bytes and the PID high byte on the first line, and that line overruns the limit. The `kPesStartCases` entry "PTS cut by the packet…" keeps its long description and its `TsBytes` literal on one line, which also overruns. I will break the PAT entry at its natural field boundary, with program_number on one line and the PID bytes on the next, and move the PES case's byte literal onto its own line. Both tables produce exactly the same bytes, so the existing tests need no new cases. They only need to compile and pass unchanged.

The same cleanup covers the parsers. The packet-header reader masks only the high byte with a 5-bit `kTsPidHighMask`, while the PSI parser has its own `kPidMask` of 0x1FFF. I will keep one 13-bit mask beside the header definitions and use it in both places. For the header, masking the combined 16 bits with 0x1FFF gives the same value as masking the high byte with 0x1F before shifting, so the PIDs do not change. `kTwelveBitMask` becomes a name that says which length fields it applies to. The literal 3 in `SectionOf` gets a named constant. The long conditions in `ParsePMT` and the H.264 start-code scan are split as well.